MqttConnection::open tears the client down separately at each failure point after configure, so every exit path repeats the same cleanup and is easy to get wrong when adding a step. Connection failures should all clean up in one place, with behaviour unchanged for callers.

Today open() creates the client, runs configure(), then calls mosquitto_connect_async and watchSocket() inline. Each of the three failure branches calls destroyClient() itself before returning false, and only the fully successful path reaches the housekeeping_ timer start. The error texts come from withTlsVerdict(libraryError(rc, savedErrno)) or "the library opened no socket", and connectErrno_ is recorded on success. The duplication is the whole problem: any new step has to remember its own destroyClient().

I'll move the connect, the errno capture and the socket watch into a private startConnecting() helper that only fills *error and returns false. open() then chains it after configure() in the same condition, so one destroyClient() covers both. The housekeeping timer start (non-single-shot, 1000 ms) stays in open() after both succeed. The header needs the new declaration. A test should check that a refused or unreachable connect still returns false with the same message and leaves no client or socket watch behind, and that success still starts the timer.